The button layout test pins the 17-point "Open" title to a hard-coded 34-point width. That number matches a flat half-an-em-per-character estimate, not how the font really measures text. Text widths should come from the font's actual measurement, and the test should still check height, vertical position and centring.

Today the test compares the title label's whole frame to CGRectMake(33, 9.5, 34, 21). That means 34 points for "Open", which is four characters at half of 17 points each, an estimate that assumes every glyph is equally wide. Once labels are sized by the font's real glyph widths, the width, and with it the x origin, shift, and a fixed rectangle turns into a record of the estimate instead of a statement about layout. The splash view test probably has the same problem with its app-name and loading labels, so it needs the same treatment.

I won't replace 34 with a new fixed number. I'll ask UIFont::systemFontOfSize(17)->widthOfText("Open") for the expected width, so the test follows the font metrics. Centring can't be checked through origin.x any more, so I'll assert that the frame's midX is 50 with EXPECT_FLOAT_EQ, because halving a measured width can give a fraction. Height 21 and origin.y 9.5 stay exact.